The hand-checked table of reference cases for the flow-error calculation has no steam coverage. Nothing pins down how the ВЕЛТОР-ВХ7 "ДДП" DN100 behaves on water steam, either in working-condition volume flow or in mass flow. Add two cases worked out by hand. One is steam at 0.3 MPa and 150 °C under working conditions. The other is mass flow at 0.6 MPa and 150 °C. Each case checks the limit flows across the pressure range, the printed labels and the error at the setting. Steam regressions, including the wet-steam branch and the rounding of mass flows, should then fail visibly.

The kCases table holds HandCase entries. Each entry is a name, an ErrorAtFlow scenario string, three quadruples of limit flows (Qпор, Qнаим, Qпер, Qнаиб) at 50 kPa, at the set pressure and at 2500 kPa, a triple of booleans, the four printed label strings, and the expected error with its printed form. The existing entries, such as the one ending in δ = 2.67·Qнаим/Q + 0.33, don't exercise the Водяной пар environment. So the steam density path, the steam Qнаиб table and the mass-flow conversion are not pinned anywhere in this table.

For the working-condition case I take air Qпор and Qпер at the same point, with K = 1 extrapolated. That gives Qпер = 4·25.1·101.325/300. Qнаиб is 1250 from the steam table. Qнаим is (π/4·D²·2.8·3600)·√(1.204/ρ), and I compute ρ from 0.74891·9.869232667·p·293.15/(T + 283.15). At 0.3 MPa this gives ρ = 1.500672. Qпер falls below Qнаим there, so it is raised to 70.912163. At 50 kPa Qпер stays above Qнаим. At 2500 kPa I use ρ = 12.50560 and the extrapolated air K of 1.0077575. The saturation pressure at 150 °C is 0.47616 MPa, so only the 2.5 MPa point is wet. The boolean triple is {false, false, true} to match that. The setting of 70.9 is at the printed Qнаим, where 1.467·8.48/70.9 + 0.533 gives 0.708. That is below the basic error, so the expected result is 0.9, printed "0,90".

The mass case (VPAR_M = 1, 0.6 MPa) is where rounding can go wrong. Standard conditions are forced with 5 significant digits. Z comes from the steam table: 0.952889 at the set point, 0.9915333 at 50 kPa, and 0.9208 from the 2.5 MPa row. Fs = (293.15/423.15)·9.869232667·p/Z. Each flow times Fs is rounded to 3 significant digits and then multiplied by 0.74891. The air Qпор at standard conditions is rounded to 25.118 before it goes into Qпер. I pin intermediate values in comments, for example 50.14247·Fs → 216 → 161.76456, and 1250·Fs → 5381 with no decimals past three digits. A mismatch can then be traced to a single step.

I considered computing the expected values from the same formulas inside the test. I don't, because that would only re-run the code under test. Literal hand results with derivations in comments are the point of this table.

One edge to confirm in the mass case is the wet flag pattern {false, true, true}. It marks the 0.6 MPa set point as wet, since 0.6 MPa is above the 0.47616 MPa saturation pressure at 150 °C, and 2500 kPa as wet as well. The labels carry an asterisk and the unit кг/ч. They use five significant digits, as in "13,705*" and "4029,9*", which differ from the three-digit flows. The setting of 1000 is above Qпер, so the expected error is the 1.0 basic error of standard conditions.

Nothing else in the shown code should need to change. The cases rely on the scenario runner accepting Edit_Pabs, Edit_T, Edit_Setting, RadioButton_RU and VPAR_M. That still needs a check against how the runner parses scenario keys.